Several test files define small helpers with generic names such as Columns, Formatted, ErrorOf and MakeStore. When these tests are compiled together the names are likely to clash, and the build can fail. Each helper should have a distinct name, and no test should change what it checks.

In this file, an anonymous-namespace helper called Columns turns a store's field list into a string. StructureAndRowsRoundTrip calls it on the copy and on the original store to compare their structure. The anonymous namespace keeps the name private to its own translation unit. If the test sources are merged into one unit, though, another file's same-named helper would probably collide with it. The other test files have the same problem: a shared MakeStore, ErrorOf and Formatted. I could wrap each file in its own named namespace, but that touches every file's structure. A rename that says where the helper belongs is smaller and clearer, so I'm calling this one StreamColumns.

Both calls in the round-trip assertion have to be updated. The body stays as it is, so the same string comes out and the comparison is unchanged. Dump and ReadComponentText probably come from the shared mtstore_test support, but whether they could clash still needs a look. No new test is needed. The existing round-trip test should pass unchanged, and the real check is that all the tests compile together.